When a workbook is saved in the old binary spreadsheet formats, some formulas are kept only as their values and lose their live formula. Today that happens to formulas that use the union operator (a comma inside parentheses), the intersection operator (a space between references), or a range operator between operands that are not a single area. It also happens to references over a span of sheets such as Sheet1:Sheet3!A1, and to newer functions such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF and AVERAGEIFS. These formulas should be saved as real formulas that the file readers can evaluate and edit again.

The encoder is a recursive-descent parser that emits reverse Polish tokens. Below the unary level it goes straight to Primary. It has no way to express intersection or a range between two operands. A parenthesised group is parsed as a single value Comparison. In Reference, a sheet prefix that contains a colon throws Fail, both when quoted and when unquoted. In Function, a name that FunctionByName does not know throws Fail. Each failure makes the caller fall back to storing only the value. So common formulas such as SUM((A1:A3,C1:C3)), =A1:C3 B2:D4, SUM(Sheet1:Sheet3!A1) and IFERROR(...) all lose their formula.

For the operators I add two precedence levels under Unary. Intersection sits above Range, and Range wraps Primary. An intersection is whitespace followed by something that can begin an operand, which I check with a small OperandStart test. That lets trailing blanks before an operator or a closing parenthesis still parse as before. The operands of these operators have to be references and not values. Primary emits a value-class ptg when it is not parsing an argument, so I record the token offset before the left operand and use AsReference to rewrite that ptg to the reference class. This only applies to ref, area, name and 3-D ref/area bases. The right operand is parsed with arg=true. Union has no precedence of its own here. It only appears inside parentheses, and a bare comma is taken up by function argument lists. So when Primary opens a parenthesis, UnionAhead scans forward for a comma at depth zero, skipping quoted strings and quoted sheet names. If it finds one, the pieces are parsed in the reference class and joined with ptgUnion, then ptgParen. Otherwise the group is parsed with the caller's class and not always the value class.

For sheet ranges, the format-description header now says that BIFF8 EXTERNSHEET entries after the per-sheet ones are the ranges in sheetRanges order. The writer collects those ranges from the parsed expressions before it writes the globals. PutSheet therefore takes a last sheet. In BIFF8 it finds the pair in ctx_.sheetRanges and writes sheet count plus its position, and it throws Fail if the pair is not there. BIFF5 writes first and last directly. A member lastSheet_ carries the span from Reference to EmitRef and EmitArea, and it is reset on every reference. SheetSpan orders the pair and uses -1 when both ends name the same sheet. A quoted name containing a colon is treated as a range only when no real sheet has that literal name. In the unquoted form, the scan for the second name now also accepts '.' and non-ASCII characters, the same as names elsewhere.

For newer functions, BIFF8 calls them through a hidden NAME "_xlfn.X" followed by ptgFuncVar with index 255, and the argument count includes the name. The writer puts those names first in every scope list and reports the count as futureFunctions. FutureFunctionName looks for the uppercase prefixed name in that first slice. When it finds one I emit ptgName before the arguments and ptgFuncVar 255 with argc+1 after them, and I reject more than 254 arguments. BIFF5 gets 0 from FutureFunctionName and keeps failing, which is correct. IsFutureFunction is shared so the writer and the encoder agree on the same list.

Things to watch: a leading space before a function argument goes through Intersection only after the left operand, so it should be fine, but spaces inside argument lists need checking. Parenthesised ranges that contain ":" across sheets depend on the quote skipping in UnionAhead.

Tests should check exact token bytes for union, intersection and range-of-names, including the class rewrite of the left operand. They should check the ixti of a sheet range in BIFF8 and the first/last pair in BIFF5, plus a quoted sheet whose real name contains a colon. They should check that IFERROR encodes as ptgName plus ptgFuncVar 255 with the right count, and that it still falls back to the value in BIFF5.